Tests that start Ann from a saved game each put that save in place their own way. Some use a kept playthrough save and some use the save from the first-days run. The callers reach for Ann-specific helpers that live in a separate play folder, and they build the first-days path by hand. I want one way to install any save the game wrote as a named player's save, with her profile, plus one shared place that names the first-days save. Then every screen and play test can set up Ann the same way.

Right now InstallKeptPlayer takes a kept save's file name. It resolves the name through KeptSave, creates the save directory that CPersonage::SaveFilePath points to, copies the file over, and then writes the profile with WritePlayProfile. The copy step is tied to tests/data/playthrough, so a save that lives somewhere else, like Ann.vlm under tests/data/saves/first-day/VelmoSaves, can't go through it. That is probably why the places tests join FirstDaysFolder() with "VelmoSaves" / "Ann.vlm" by hand and call separate InstallKeptAnn or InstallFirstDaysAnn helpers.

I'll pull the body out into InstallPlayerSave, which takes a full path. InstallKeptPlayer then stays a thin wrapper that passes KeptSave(name), so the existing callers that use names keep working. I'll also add FirstDaysSave() next to KeptSave so the first-days path is written in exactly one place. I'd rather do this than add one more Ann-only installer, because the name is already a parameter. Error handling does not change: any error from create_directories or copy_file returns false before the profile is written, and the copy still overwrites an existing file. The header needs the new declarations. The callers need to move to InstallKeptPlayer or InstallPlayerSave with L"Ann", use KeptSave in place of KeptPlaythroughSave, and include the local KeptPlayer.h. The places play tests already check that Ann installs and reads back from both sources.